When static timing analysis meets a design it cannot handle (a timing loop, a net without a source, an unconnected input pin, a stray pin), it ends the whole process. Some of these cases exit with status 0, so a broken input looks like a successful run. A caller cannot catch the failure, and tests can only check it by forking a death test. These errors should reach the caller as failures it can handle. Each should carry its exact message, the stream it belongs on, and exit status 1. The timing tests should also stop hand-building designs in their own way.

Today the test fixture `Design` owns a `FlatDesign` and builds everything by hand. `block()` creates a `CktInstance`, a `CktMaster` and a single `CktVersion`, names the instance, and files it in `instList`/`masterList` unless `listed` is false, which is how the chip is kept out. `pin()` hands every pin one of three static shared `CktPort`s. `net()` puts the driver first with a delay of 0. `sta()` wraps `perform_sta` in gtest's `CaptureStdout`. The structural-error test runs each case under `EXPECT_EXIT` with a status of 1 or 0. For the "root cannot be NULL" case it even redirects `std::cout` into `std::cerr`, because the death-test matcher only reads stderr.

The root problem is that the timing code answers bad input by exiting, and orphan nets, stray pins, unconnected inputs and the bidirectional case exit with 0. I want those paths to raise an error that carries the message, the bad-input status and the target stream, and the test should say that outright: every case ends the run with status 1 and none with 0. Once nothing exits, the death tests become plain in-process checks. The one exception is the "should not happen here" path, which still trips an assertion, so it stays an `EXPECT_DEATH`. I'm renaming the suite with the `DeathTest` suffix so gtest schedules it correctly.

For building designs I'll use the shared test builder instead of keeping a private copy. That keeps pin numbering, port setup and list bookkeeping in one place. `block()` asks it for a 1×1 block and then sets the master type and the version delay. `in()`/`out()` ask it for a pin filed as input or output, with a port direction that can differ, and set `inDelay` or `outDelay`. `net()` passes the sink pins and then writes each sink's wire delay at index `k + 1`, because the driver occupies slot 0. One thing still needs a look: whether the builder's top instance stays out of `instList` the way `listed = false` did.

`sta()` will run the analysis through the shared capture helper, keep standard output in `printed`, and rethrow any captured error. A test that expects a normal result then fails loudly instead of reading a half-finished run. The error cases call `FPTiming()` directly rather than `sta()`. That way the checker sees the raw error and the stream it belongs to, without a second capture around it. The "root cannot be NULL" case is marked for standard output, so the `cout` redirection goes away.

The messages can now be matched exactly, so I anchor most of them with `^` and a trailing `\n$`. That pins both the text and the single newline, including the trailing space in the orphan-net message. The loop that the required pass finds (`loops[0]`) is different. Which of blkA and blkB it reports first is not fixed, so that pattern stays unanchored and accepts either block and either net. The empty-circuit checks now reset the builder's design to an empty `FlatDesign` and to null, and still expect 0 and the "cannot perform timing analysis on empty circuit" line.

The test should pin down four things. Each structural error surfaces as a catchable failure with exit status 1. Its text matches exactly. It lands on the correct stream, which is stderr except for the root message. The only path that still ends the process is the assertion on an unknown pin kind.